The program assumes every file it writes or reads (worksheets, reports, ReadMe and Support texts) sits under one application folder. Where these files live should be decided in one place, so each screen only gets told its own folder or file. Right now that decision is spread across the screens, which makes it hard to move them.

Today `WorksheetScreen` takes the application folder and joins it with `tutor::worksheetRelativePath()`, which bakes "worksheets/" into the writer code. `ReportPanel` appends "/reports/" itself, and `AboutScreen` appends "/ReadMe.txt" and "/Support.txt". The main window keeps a single `m_applicationFolder` plus a `shippedFile` helper. I want each screen to receive the folder or file it actually uses. So `WorksheetScreen` gets a worksheets folder and saves by bare file name. `ReportPanel` gets a reports folder. `AboutScreen` gets the two text paths. The main window holds a `ProgramFolders` value. With that, `worksheetFolderName` and the two relative-path helpers go away, and only the file names stay.

The scenario runner in this file still builds the worksheet path from `worksheetRelativePath()`, so it has to join `folder` with "worksheets/" and `worksheetFileName()` itself. That keeps the reported path the same as before. The writer test should now compare the plain file names "OrviWorksheet.txt" and "OrviAnswersheet.txt". The saved-message texts stay unchanged. Other callers of the removed helpers probably exist and need a search.